The AudioTagger namespace mixes reading, fingerprinting, carrier listing and writing in one unit, and it bypasses the format layer by routing through its own helpers. Reading and writing should become separate units, with format logic behind the format layer, so each part can change and be tested on its own.

The dry-run rehearsal in this file has two jobs. It opens the file with FileIn and takes the label from AudioFormat::detect, which comes from core/formats/detect.h. Then it calls AudioTagger::rehearseWrite from core/write/audio_tagger.h. That header bundles read, readISRC, carriers, fingerprint and the write entry points under one namespace. The write side is moving into pelorix::write behind core/write/write.h, and reading into pelorix::read behind core/read/read.h. The format type now lives in pelorix::formats behind core/formats/format.h. Because this file only detects and rehearses a write, it needs just the format header and the write header, not the read header. I could keep AudioTagger as a thin forwarding alias, but that keeps the tangled dependency alive, so I update the callers directly.

Other callers need the same update: the write mode, the read mode and the audit. Audit now uses formats::Carriers and read::carriers. Behaviour should not change. A test should check that a rehearsal still reports the same format label and stored code. It should also check that an exception during detection still ends up in r.error.